The fuzz targets cover INI files, ID3v1 tags and the extension mask, but nothing exercises the path from an address or tag bytes to a proposed file name, and nothing covers the ID3v2 name reader. Malformed tags could produce unusable names or inconsistent reads without anyone noticing. Both paths need fuzz checks.

The header declares one check per fuzz target, each taking raw bytes and giving back a QString, probably empty when all is well and a description otherwise. The target table maps names such as "id3v1" to those functions. I am adding two entries, "proposedname" and "id3v2". The proposed-name check feeds an address or ID3v1 or ID3v2 tag bytes, covering each ID3v2 version, through to the proposed name and its numbered forms. Every result must be a single file name of at most 255 bytes of valid UTF-8 in NFC. It must contain no control character, no invisible character, no private-use escape and no look-alike's original. It must not be hidden or read as an option, and sanitising it again must change nothing. That last property is a strong test for SanitizeFileName, which now takes a NameOrigin.

The ID3v2 check reads names from arbitrary bytes. Texts must stay within their limit, and reading through the file window must give the same names as reading from memory in one piece. It must run under a memory limit from scripts/fuzz.sh, because hostile frame sizes could otherwise make it allocate too much. Both checks need a real file, so I am moving the memfd-backed MemoryFile class out of its anonymous namespace into its own header, where both can share it.